The similarity filter's shingle store slows down and grows when many kept versions share the same wording, for example pages built from one template. Each common shingle keeps a full list of every record that holds it, and every query that includes such a shingle walks that whole list one record at a time. Shingles held by a large share of the records should take less memory and be much cheaper to count. The keep/reject decisions must stay exactly the same as comparing the candidate with every kept record.

Right now each slot in `ShingleStore::Impl` holds either a single record id inline or an index into `lists`, an ascending vector of record ids. `Postings` returns a raw pointer into either form. Both the sparse path and `DenseReaches` loop over `count` entries. `Contains` does a binary search. For templated text, the fixed wording puts the same shingles into almost every record. Those lists then cost 4 bytes per holder, and a dense query increments a 16-bit counter once for every posting. That is one operation per record per shared shingle, which is the expensive case.

When a shingle is held by a sizeable share of the records, a bitmap over all records is smaller than the list and can be processed 64 records per word. I plan to convert a list to a bitmap in `Remember` once its count reaches a configurable `bitmapFrom` and count*64 is at least `records`. At 1/64 of the records, the bitmap is twice the size of the list, and only above 1/32 of them is it smaller. A high bit of `posting` (`kBitmapFlag`) marks a bitmap index, so `Slot` does not grow. A bitmap is sized only up to the id that set its highest bit. Records added later leave it short, so `Contains` and every walk must check the bounds. A converted shingle stays a bitmap even if the share later drops. I could keep lists and just tighten the loops, but that would not fix the per-posting cost, and putting every multi-holder shingle in a bitmap would waste memory on rare ones.

To keep the sparse path unchanged in behaviour, I replace `Postings` with `ForEachPosting`, which yields ascending record ids from any of the three forms. The early `break` on `found` becomes a guard inside the callback. In the dense path, list and inline postings still go into the 16-bit `dense` counters. That array is now padded to whole 64-record words. Bitmaps are added into bit-sliced counters, with `bit_width(m)` planes, each holding one word per 64 records. The carry ripples upward and stops at the first plane where it dies out. The carry lives in a reusable buffer. The planes are allocated only when a bitmap actually appears, so queries without bitmaps cost nothing extra.

Combining the two counts needs care. A record reaches `need` when its list count plus its bitmap count do. For each word, I take the largest list count among its 64 records as a bound, and from it the threshold the bitmaps must still supply. If that threshold cannot be represented in `width` bits, I skip the word. Otherwise I compare the planes against the threshold from the top bit down. That gives a mask of records whose bit-sliced count is at least the threshold. Only those records are rebuilt bit by bit and checked exactly. So the mask is a prefilter, and the final test is exact.

Other things follow. The constructor takes `bitmapFrom`. The header probably needs a default, because plain `ShingleStore fast;` must still build, and that needs a look. `Clear` has to keep the setting. `ApproximateBytes` should count the bitmaps, the `planes` scratch and the carry buffer.

The existing randomized test that compares against the pairwise reference store is the right check. I add a second store built with `ShingleStore(2)`, so common shingles become bitmaps almost immediately. Small vocabularies then exercise the conversions, the short-bitmap bounds, the carry propagation and the threshold comparison. Both stores must agree with the reference on every version.